When a webtoon export is cut into its recorded slices, each slice file is written under its final name as soon as its rows are complete. If the export then fails, for example because the pages do not fill the slices, or if it is dropped partway, the folder is left with some new slices, and old files of the same names may already have been overwritten. A failed or abandoned export should leave the old files untouched and add nothing of its own. A successful export should still produce the same names.

Right now `take_row` picks each slice's name with `namer_` once the slice's last row arrives, then calls `write_whole_file` straight onto `folder_ / name`. A short run therefore leaves `a.png` in place, and the existing test even expects that. The other page exports probably already avoid this by staging files and only naming them at the end. For slices that needs every target path before anything is written. The names depend only on the recorded `SliceSpec` list and the `SliceNamer` sequence, so I can compute them all in `slices()` up front. I feed a `PageFileSet` with the list and have `finish()` return `files_->commit()` only after the fill check passes. If the output is dropped or fails, nothing is named.

A slice of height 0 has no file. So I keep `targets_` per slice, empty for those, and keep `file_of_` to map each slice to its place in the file set. The namer must skip zero-height slices so the numbering stays as it was. `written()` now reports the names the slices will have after `finish()`, and its comment and the header comment need updating. The tests should pin three things. Mid-export, the folder holds only the old `ep1.png` with its bytes unchanged. A short export leaves neither `a.png` nor `b.png` and the listing unchanged. A successful run still gives `ep1.png`, `ep1 (2).png`, `slice-3.png`.